The helper that collects a legend part's text strings searches the whole scene and flips the global kit child-searching switch to find them. It should find only the texts under the requested part, without touching global search state, so tests read just that legend's labels reliably.

Right now the helper looks up the part with getPart, then sets SoBaseKit::setSearchingChildren(TRUE) and applies an SoSearchAction for SoText3 over all of m_root. It restores the flag afterwards, casts each path to SoFullPath and skips any path that does not contain the part node. That is a whole-scene search plus a filter, and it mutates a process-wide static along the way. If anything throws or returns early between the set and the restore, the flag leaks into other searches.

The part node is a group of plain nodes whose first child is the legend's frame, so I can apply the search directly to it. Kits are not in the way below it, so the paths reach the texts. I no longer need the searching-children toggle, the full-path cast or the findNode filter. The tail of a plain SoPath is then the SoText3 itself. One caveat: the paths now start at the part, not at m_root. The comment records that bounding boxes computed from these paths come out in scene coordinates anyway, because no domain transform sits above the legends. The null-part early return stays as it is. A test should check that only the requested part's strings come back, in order, and that bounding-box positions match what they were before.